When writing a card file, a failure to write its temporary copy always shows message 192. For configuration, sequences and chimes files the message should be 658, and only programs.dat should keep 192, so that users get the text that fits the file.

Today writeCardFile joins two steps in one expression: it writes the image to the temporary folder and then calls replaceWithCopy into the card folder. Any failure in either step, or in the later read-back check, leaves `verified` false and ends up as TextWriteFailed (192), whatever the kind. So a temporary-write failure on config, sequences or chimes shows the programs message. I split the temporary write out. On failure it removes the temporary file and returns a per-kind text at once. That text comes from a small helper next to missingText and cannotOpenText, giving 192 for Programs and 658 for the rest. Copy and check failures still give 192, so I update the WriteResult comment to say so.

For tests, a FailingFiles case for the temp-write fault should cover all four kinds, expect texts 192/658/658/658, and expect no card file to be left. The file-size-limit test in CardWriteFaults also changes. The limit already stops the temporary write, so it must now expect the kind's temporary-failure text rather than TextWriteFailed, and its header comment needs the same fix.